When memory runs short partway through encoding a JPEG into memory, the process can crash instead of failing. The library's own memory destination frees a buffer that it still hands back when it cannot get a larger one, and our compressor then frees that buffer a second time. Encoding into memory should end in one of two ways however little memory is left: with a picture, or with a refusal that gives a reason.

Today Compressor keeps a raw buffer and length for the library's memory destination and calls std::free on that buffer in its destructor. The library frees the buffer it handed back when growing it fails, so our free is a double free. I don't want to patch around the library's ownership. Instead I'll stop using its memory destination. The file path already streams pieces through FileDestination's 64 KiB array, so I'll generalise that into a destination that writes either to the AtomicFileWriter or onto the end of a std::vector. The caller's vector owns the bytes, so Compressor's buffer fields go away. A std::bad_alloc from vector::insert or from the writer must not unwind through the library's C frames. So I'll catch it, and after leaving the try block I'll ERREXIT with JERR_OUT_OF_MEMORY, which routes the shortage through the same error exit as the library's own. init_destination should clear the vector, so a reused output starts empty. EncodeFrom's comment about a null dest needs updating, and its callers need a look.

For the test, in a child process I'll encode a 1600×1200 noise bitmap under an address-space cap. The cap headroom starts at 256 KiB and grows by 5/4 up to 24 MiB, so that the shortage lands at many points of the growing output. Before each cap, the child releases kept blocks. A crash shows as an empty result from the child. The test accepts only "encoded" or "refused" with a non-empty error, and it skips under sanitizers, whose allocators need more address space than the cap leaves.